The switch in `porLetra` that maps an escape sequence's final letter to a key code is hard to scan. The End case is split over two lines. A block comment for urxvt's lowercase arrow letters sits between the plain arrows and the function keys. The trailing comments don't line up. I want one case per line with aligned comments and no change in which key each letter produces.

`porLetra` returns a prefix-and-code pair for each letter. 'A' to 'D', 'H' and 'F' give arrows, Home and End under `prefijoExtendido`. 'P' to 'S' give F1 to F4 and 'Z' gives Shift+Tab under `prefijoFuncion`. Lowercase 'a' to 'd' give the same codes as the uppercase arrows (72, 80, 77, 75). Anything else falls to `desconocido`. The logic is fine; the layout is the problem. 'F' breaks onto a second line, unlike every other case. The urxvt block, with its shared multi-line comment about "ESC O d" for Ctrl and "ESC [ d" for Shift, splits the uppercase cases in two. So a reader can't easily see which letters are taken or spot a duplicate.

I'll put every case on a single line. The uppercase letters go first, in their current order, and the urxvt lowercase letters go last, just before `default`. Each urxvt case gets its own trailing comment naming the arrow and saying it comes from Ctrl or Shift in urxvt, so the shared block comment isn't needed. I'll pad the function-key comments so they align with the rest. A switch doesn't care about case order, so moving the lowercase group changes nothing at runtime. The thing to check is that every pair of prefix and code stays exactly as it is. A test should assert the returned pair for each of 'A'–'D', 'H', 'F', 'P'–'S', 'Z' and 'a'–'d', and that an unlisted letter still returns `desconocido`.